When a sound file is converted, its final size is not checked before work starts. A tiny WAV that declares a 1 Hz rate can grow to hundreds of megabytes once resampled, and a huge MP3 is read into memory in full. Such sounds should be refused before anything is written. Each should give one clear message, count as not converted, and leave no temporary files behind.

The test file already covers a source that is too large, where the user is asked and the file is skipped on "no". It also covers a broken WAV that is reported and adds nothing. It does not cover sounds whose converted output would be huge even though the input is small. A WAV with a 1 Hz sample rate and a long duration, 20000 seconds here, is one example: at 5512 Hz the comment puts it at about 220 MB. An MP3 just over 30 MB is another. I want both refused up front, with no temp file left behind. The WAV check should be worked out from the header's declared rate and length, not by resampling first and measuring after. The MP3 check should look at the file's size before reading it. A movie's sound track probably needs a similar limit, checked as mono at 44100 Hz, so the pictures are still made without the sound. That part still needs a look in the movie code.

The test loops over both cases. For each it clears the messages, converts a one-item list, and expects result 0 and exactly one message. The WAV message is "WAVE File Still To Large (> 30 MB), Skipping file …" and the MP3 message is "MP3 file too large (more than 30 MB), skipping file …". It also checks that the temp folder is empty. The MP3 is made by resizing a small WAV to 30000001 bytes, so the limit has to count 30 MB as no more than 30000000 bytes, and the contents are never decoded.